Two places in the HTTP code each start a helper thread that must never run the program's signal handlers, and each carries its own copy of the sigmask-and-pthread-attribute setup: the multi-handle init thread, which is joined and needs a custom stack size, and the detached resolver lookup thread. The copies already differ in small ways. The start-with-all-signals-blocked behaviour should live in one shared place so both callers stay consistent.

Right now, init_on_a_thread_of_its_own builds a pthread_attr_t with stack size kInitStack. It saves the calling thread's mask and blocks every signal with sigfillset and pthread_sigmask, creates the thread running init_multi_handles_without_wakeup, restores the mask, destroys the attributes and joins the thread. Resolver::resolve repeats the same idea for a detached thread running run_lookup. The differences are that it blocks the signals before initialising the attributes, and that it keeps an int result code instead of a bool. Blocking in the creating thread is necessary because a new thread inherits its creator's mask, and restoring afterward keeps the caller unaffected. That logic belongs in one helper, start_signal_free_thread(fn, arg, joinable, stack_size, out_thread), in a shared header.

The helper returns a pthread-style int, so the init path compares it with zero and keeps its bool. The resolver keeps rc and its release-on-success handling. Both files drop their pthread and signal includes where they are no longer used, though this file still calls pthread_join. Some behaviour must hold: the mask is restored whether creation fails or succeeds, the out thread handle is optional for detached use, and the stack size is applied only when given. A test should start a thread through the helper and check from inside it that every blockable signal is masked. It should also check that the caller's mask is unchanged afterward, and that joinable versus detached is honoured.